When solar flux is fetched automatically, the command-line predictor always uses the flux from the current bulletin, whatever date the prediction is for. A run for a past or future date therefore gets today's flux, and batch runs have the same problem. The window already picks the flux for the prediction's date from a product that covers that date. The command line should do the same in both single and batch mode, and fall back to 100 only when no product answers. All output formats should also say where the flux came from, whether typed, downloaded, or fallback.

Today, single-run mode builds the RunInput from ReadClock(), and when FluxAuto is set it calls DownloadFlux(cl.Req.FluxUrl) once. It puts solar->FluxUsed into in.Flux and passes the SolarReport to the text and JSON renderers. The date the user asked for, in.LocalDate, never reaches the download. The old comment admits the intent is "as the window does", but the behaviour is only "latest bulletin or 100". Batch mode hands DownloadFlux straight to RunBatch, so every row gets the same undated lookup.

What I want is one object shared by both paths. It is built from the list of products the command line knows about, which here is the flux URL plus the service URL through CommandLineProducts. It takes the downloader and an error stream. Given the run date and today's local date, it returns a DateFlux: the origin, and the bulletin if there was one. Passing now.LocalDate matters, because the choice of product depends on whether the run date is past, today, or future. That means I read the clock once and reuse it, instead of calling ReadClock() twice. I keep DownloadFlux as the fetch function so the picker stays testable with a fake downloader. I write diagnostics to std::cerr so failures stay off stdout. RunBatch has to change to accept the picker in place of a bare download function, probably so it can cache per date across rows.

The flux origin now always exists. It starts as GivenFlux(in.Flux, cl.Req.FluxTyped), so a typed value or the default is labelled correctly even without auto mode, and it is replaced by the picker's origin when FluxAuto is set. All three renderers, RenderText, RenderCsv and RenderJson, take a pointer to it, so their signatures change too. The report pointer stays null unless a bulletin was actually used. The picker lives in an optional, so the report pointer stays valid until rendering is done.

Tests should check several cases. A past date should use the product covering that date and not the current bulletin. A date no product covers should fall back to 100, with the origin saying so and a message on stderr. A typed flux should be reported as given. Batch runs should consult the picker per row date.